Scenarios can't be played in the web build of the instrument. The page has a hook where scenario steps can be typed, but the panel drops those requests, and there is no way to ask it to play a scenario file. A scenario also needs things the panel can't do yet. It has to move the sliders and tick the boxes so the page shows the change as if a user made it. It has to put the page back as it starts. It has to read back what the page shows: slider numbers, LED, LCD visibility and the LCD picture. It also needs a hook into each pump and each presented frame. The goal is for scenarios to behave the same on the page as they do in the desktop window.

Right now `WebPanel::Handle` deals with a slider event by clamping the value to 0..4096 and writing it to `sliderY_`/`sliderZ_` and `State.AdcInputY`/`AdcInputZ`, every time. `WebEvent::Step` falls through to `None` and does nothing, so text typed into the page's hook never reaches anything. Everything flows one way, from page to panel. Nothing lets code drive the page's controls, and nothing reports what the page is showing. Scenario playback needs both.

For the sliders I want a single path that mirrors the window's TrackBar change handler. That is `SliderChanged`: clamp, return early if the position hasn't moved, otherwise set the slider, the number shown beside it, and the ADC input together. The early return matters because the window's handler only fires on an actual change. The number beside each slider also behaves differently from the slider itself: the slider starts at 2048, but its number reads 0 until the slider first moves. So I keep separate `labelY_`/`labelZ_` values and don't derive them from the slider. `MoveSlider` is the driven version. It clamps, skips the call if nothing changes, tells the page to show the new position through `PageShowSlider`, and then runs the same change handling. `SetTicked` shows the tick with `PageShowTicked` and then goes through `Handle`, so the behaviour stays in one place and a user's click and a scripted tick run the same code.

For reading back the LCD I considered returning `shownFrame_`. It isn't accurate, though. `PlotImagePixel` draws straight into the image and clears `showsFrame_`, so the last presented frame can be stale. Instead I read the picture itself: the image is at twice the LCD resolution, so I sample `image_` at (2x, 2y) and light a frame pixel wherever it matches the lit colour. If nothing was ever presented or plotted, the frame should be all unlit, not whatever the ground fill happens to look like. A new `painted_` flag is set together with `imageChanged_` in both drawing paths so I can tell that case apart.

`Step` and `Play` are forwarded to a request handler that the scenario side sets; the panel doesn't need to know how requests are answered. `PumpEvents` calls a pump hook once the page's events are handled and before `ShowOnPage`. The hook may replace itself when a play finishes, so I call it through a local copy; reassigning `pumpHook_` from inside the running target would destroy that target mid-call. `PresentFrame` calls a present hook before the unchanged-frame shortcut, so the scenario side sees every frame that is presented, not only the ones that change. `ResetToStart` puts sliders, numbers, ticks, the LED (red), the image and its flags, and LCD visibility back to their starting values, calls `PageReset`, and zeroes `State`. It is only meant to be used while the instrument is off.

Several other pieces change along with this. The header needs `Axis`, the `Play` event (value 11), the new members, and `<functional>`. The page glue needs JS bridges for showing sliders and ticks, resetting, fetching request text and names, answering, messages, and reading files. `main` hands the panel to the scenario server. The page's JavaScript has to implement `showSlider`, `showTicked`, `reset`, `request`, `answer`, `message` and `readFile`. That side, and the scenario player itself, still need checking.

Tests should cover these behaviours. Slider numbers read 0 after a reset and follow the first move. A move to the current position does nothing, and a value outside the range is clamped. Ticking Calibrate through `SetTicked` has the same effect as the page event. `ShownFrame` is all zero before anything is painted, and after a present it returns exactly that frame. The present hook fires even when the frame is unchanged. A pump hook that replaces itself completes without problems.